When an XML rip fails today, the error only says which block the ripper refused, with an offset and a status code. Users can't tell where their data stops being valid XML. At end of input the parser is also never told the document is complete. So a truncated or malformed tail goes unreported, and rows it would complete are never produced. The wanted result is a clear report of where the document is not well-formed, and well-formed input that is fully processed.

Right now `flushPending` (slot 9) exists only so DELIMITED tables can emit a record that has no terminator. XML tables get nothing at end of input. Any gathered first bytes are never parsed, and the parser never learns the document has ended, so it cannot report a document that isn't well-formed. I'll make slot 9 end the XML document and document that in the ops table comment. The result is either the rows this completes or the parser's status, which the rip command can turn into a line-and-column message. The test should check the exact text "not well-formed XML at line 1, column 17 (byte 16)" for the `<<<>>>` input.

While I'm in `KovaXmlState`, I also want element names resolved faster. Elements mostly arrive in column order. So I'll keep the tag-tree item for the last start element (`lastStarted`) and a `nextColumn` to try before searching the tree. The risk is that a guessed column only gives the tree's answer when no two tags, including the record tag, are alike. So `prepareXml` looks up every tag once and sets `tagsUnique` only if each lookup resolves to its own column, or to index -1 for the record tag. Tables with duplicate tags always fall back to the tree.